The capture settings dialog's free space line is not useful on POSIX systems. It always names just "/", whatever folder the clip goes to. Before the first clip it has no path to measure at all. It should name the clip's folder, or before any clip the run's event folder, and show that place's free space. Long folder names must be shown in full.

Today showPath passes the clip path straight to FreeSpaceMB and FreeSpaceText. FreeSpaceText names the place through DriveOf. DriveOf returns "C:" for a Windows path, and for any absolute POSIX path it returns only the leading "/". That is why "/rec/error3.avi" shows as "(/)". When no clip exists yet, the path is empty, so the label reads "()" and the space is measured for an empty path. I am replacing DriveOf with FreeSpacePlace. It keeps the drive for Windows paths. For any other path it returns everything before the last slash, gives "/" for a file directly under root, and gives empty for a bare file name. FreeSpaceText then takes that place as it is, not a path. When the path is empty, showPath falls back to s_.capture.eventFolder for both the measurement and the name, because the next clip goes there.

A folder name can be far longer than the old fixed 64-byte buffer allowed. So FreeSpaceText first measures the length with snprintf and then writes into a string of that size. This way the name is never cut off. The fuzzer's drive-length bound of 2 no longer holds, so it checks only that the place is a prefix of the text. The tests need to pin down several things: "/rec" and "/data" for the rename cases, each form FreeSpacePlace handles, and a 94-character event folder shown in full with its own free space.